The main window never says which folder its table list was read from. When the folder is a copy made to avoid spaces in the path, it looks just like the real tables. An empty list gives no explanation either. An empty find text also starts a run that changes nothing and logs every field. The window should show the whole folder path, say when it is a copy, explain an empty list, and refuse a pointless run before it starts.

At present Form2 shows the table list in ListView1 at the top of its grid, with no indication of where filledFrom_ points. When Form1 copies a folder whose path has a blank into a TestDB folder of its own, the user cannot tell that a run will change the copy and not the original. I want a word-wrapped, selectable FolderLabel in row 0 of the grid, above the list. The list moves to row 1 and keeps the row stretch. showListFolder() fills the label each time fillTableList runs. Long paths get a zero-width space after each separator so they wrap instead of widening the window. If the folder is a copy, the label also names the original. If the list ends up empty, a message box points the user back to "< Back".

For runs, I am adding readyToRun(inputs). It sits beside runInputs() and refuses to start when the run could do nothing useful. The first such case is an empty find text, for the single pair and for any set. In that case it says why, touches no file, and writes no change log. Tests should pin down several things: the refusal message "the find text is empty" with r.tables empty and no log file; the label text once the zero-width spaces are stripped, for the plain folder and for the copy; and the copy question keeping "No" as its default.